The native bridge calls its own thin wrappers around JNI through a namespace called `jni`. At a call site this reads as if the raw JNI interface were being called directly. A reader cannot tell that these are the project's own helpers, which probably deal with pending Java exceptions and failures on the caller's behalf.

Every place that reaches the JVM through these helpers, across all the bridge's source files, should name them so that this is clear. Behaviour must stay exactly as it is. This matters for review: mixing up raw JNI calls with the helpers is easy and costly.

In this file the helper routines all go through `jni::`. That includes `copyStringRegion`, `copyByteArrayRegion`, `requireObjectClass` and `requireRecords`, which call `jni::getObjectField`, `jni::stringLength`, `jni::stringUtfPrefix`, `jni::arrayLength`, `jni::byteArrayPrefix` and `jni::objectClass`. Other files in the bridge use the same prefix, for example `jni::fieldId`, `jni::methodId`, `jni::callObjectMethod`, `jni::elements`, `jni::failedSoFar` and `jni::findClass`.

The name `jni` suggests the plain JNI API. Yet `failedSoFar` and the callers' nearby checks of `ExceptionStash::raised` hint that these wrappers probably carry their own failure handling, so a name that points at that is clearer. I want the wrapper namespace to be called `checked`.

I could keep `jni` and add comments, or alias one namespace to the other. A comment at each call site does not scale. An alias would leave two spellings in use, which is the very ambiguity I want gone. A straight rename keeps one name everywhere.

Nothing about behaviour changes. The function names, their arguments and their order of calls stay the same, and so do the null checks on `id`, `string.get()` and `array.get()`. The `std::max<jsize>(0, std::min<jsize>(...))` clamp in `copyByteArrayRegion` and the `< count` test in `requireRecords` are also untouched.

The longer prefix pushes a few lines past the formatter's width. The `FramedRef<jbyteArray>` construction, the `count` computation, and similar spots in the XID code and in `NativeZTOD::buildRecordArrays` need rewrapping. I'll let the formatter decide where the breaks go rather than hand-wrap them.

The rename has to land everywhere at once. That means the header that declares the wrappers and each file that calls them, including the field-access entry points, the XID bridge and the descriptor code. Any straggler will fail to compile, which is some comfort. I still need to check for other places that name the namespace: `using` declarations, forward declarations, or comments and docs that mention `jni::`.

This is a pure rename, so the existing tests should pass unchanged. The main check is a clean build with no `jni::` wrapper reference left. Beyond that, I'd want the string and byte-array copy paths exercised once more. One case is a string shorter than the destination width, which should keep its NUL. Another is a string longer than the width, which should be cut to the width with no NUL. A record array that is null or shorter than the count should still end in `DoException`.